The touch tests close the game's real message boxes in only one place, a single box while a message is up. Nothing checks that every real box of a whole series — the imprecise answer's, the wrong answer's and the final one — is closed by a tap on its OK button. Nothing checks afterwards that the level choice comes back with no button left pressed. The answerer also does not record how it closed each box. The tests should be able to say that each box showed only OK and was closed by a tap.

The touch test file already has a test for a touch while a message is up, but it covers only that one box. A tap on a box's OK button comes through Qt's touch delivery. A key press or an assistive press does not, so a series that brings up several real boxes is where a stuck press or a box that ignores the tap would show. The BoxAnswerer keeps a SeenBox for each box it meets, with title, texts, buttons, pictures and focus. It does not keep the way it closed the box, so a test cannot tell a tap from some fallback.

I add an optional answeredWith to SeenBox. It is empty when the answerer closed the box itself. poll sets it to the chosen way just before it acts on that way. pollAssistive sets it to assistivePress. The new test plays level 2 with the series "IRRRWRRRRR" by finger on point A, with real boxes and every box answered by tap. It checks three things. The box texts are exactly imprecisionText, wrongText and finalText(9). Each box has only an OK button and was answered with Close::tap. Afterwards the level choice is back and pressedButtons on the window is empty.

This needs boxanswerer.h included, and the new slot declared. Comparing against std::optional<Close>(Close::tap) also catches a box that the answerer had to close itself, because answeredWith stays empty then. I should check that seen.last() in poll really is the box being answered at that moment. I also want to confirm that the final text's count of 9 matches this series under the scoring.